The test client can only open plain TCP connections to the server, or adopt a socket the server connected to. That leaves the server's TLS listener and its TLS reverse connections untested. We need integration tests that reach a TLS-enabled kestrund through a real TLS implementation, both openssl s_client and a Python peer. They have to cover client certificates and verification of the server certificate against a CA. A refused handshake must be observable, and the peer's diagnostics must be readable afterwards. Existing tests keep using the client exactly as they do now.

Today TestClient owns a single socket in fd_. It gets one either by connecting over TCP with retries or through adopt(). close() shuts that socket and clears the backlog, and nothing else. All framing goes through readExact and readFrame on fd_. There is no TLS anywhere on the client side, so a server started with SSLCert, which the process helper now points at the SSLPort listener, can't be talked to at all.

I don't want to link a TLS library into the test client. I'll put an external peer process in between. The client keeps speaking its plain frame protocol on fd_, and the peer carries that stream over TLS to the server. A socketpair is the natural link. The child gets one end as both stdin and stdout, and the parent keeps the other end as fd_. Then readFrame, the backlog and waitClosed all work unchanged. A refused handshake just looks like the peer closing the stream. That is why connectTls only reports whether the peer started, not whether the handshake succeeded. I'll spawn with posix_spawn rather than fork/exec, since the test harness is threaded. The socketpair is created with SOCK_CLOEXEC, so only the dup2'd copies survive into the child. The parent closes its copy of the child end right after spawning, which keeps EOF detection working. stderr goes to a log file in a fresh temp directory, created once per client. tlsPeerLog() reads that file back so a test can assert on why a handshake failed.

There are two tools. For openssl s_client I'll pass -quiet and -nocommands, so stdout carries only the stream and stdin isn't read as commands. If a CA is given I add -CAfile with -verify_return_error, so a bad server certificate actually aborts the handshake. Client certificates use -cert and -key. The Python bridge, at the path in KESTRUND_TLS_BRIDGE, takes --connect host:port or --listen port, plus --cert, --key and --ca. listenTls covers reverse connections. The bridge listens on loopback, accepts the server's outbound connection and plays the TLS client on it, so the role is the same as in connectTls.

For cleanup, close() now has to reap the peer. If peerPid_ is positive it sends SIGTERM, waits with waitpid, and resets the pid. startPeer calls close() first, so reconnecting never leaks a process. On spawn failure I close the parent end and reset peerPid_, leaving the client unconnected. The header needs sys/types.h for pid_t and the new members. Separately, the process helper should stop waiting for "Listening on" once a misconfigured server has already exited. The server also should no longer log about missing TLS services at service creation. Where that check belongs now still needs a look.

Tests should pin down a few things. A successful exchange must work through both tools. A client certificate must be accepted or rejected according to server configuration. Verification against a wrong CA must end in a closed stream, with the reason showing in tlsPeerLog(). A reverse connection through listenTls must work. close() must always reap the peer, leaving no stray processes between cases.